Items 100 and 101 of a channel's parameter file become the rotating frame values by a plain float-to-int cast. When a loaded file holds a value no int can represent, such as 1e30, the result is undefined. Values beyond int's range should saturate to the nearest int instead, so a bad file gives predictable numbers.

Step 9 of InitChannelRecord sets rotatingValue1 and rotatingValue2 by adding 0.5f to the float items 100 and 101 and casting to int. A float outside int's range makes that cast undefined behaviour. Because these floats come straight from a parameter file on disk, that is not hypothetical. The parameter-file loader probably gains a check that rejects non-finite items in unchecksummed layouts, but finite huge values like 1e30 still get through. A clamp in the loader would hide what the file actually holds, so I would rather make every conversion point tolerant. I use frontend::toIntSaturated, which the route-code conversions in ChannelProcedure and FrontEndLink::ComposeAlarmText use as well. Keeping the +0.5f rounding the same way leaves ordinary values unchanged.

The test saves a file with item 100 set to 1e30, item 101 set to -1e30 and item 56 set to 1e30, then loads it through InitChannelRecord. It expects rotatingValue1 to equal int's max and rotatingValue2 to equal int's min. Setting item 56 as well puts an oversized route value in the same file.